The spin control keeps raw element and window pointers in string attributes: the box link on the box or child, and the held arrow and its window on the shared repeat timer. It also reaches into the Windows driver's internals to match a window to an element. A pointer stored this way can outlive its element, and a newer element at the same address can be mistaken for it. The spin control should find its box and held arrow in a way that stops working once the element is gone, and should go only through the public element API.

Today arrow_button writes the arrow pointer into "_ZAMSPIN_SELF" on the timer and the result of window_of(arrow) into "_ZAMSPIN_WINDOW". Both are reinterpret_cast into const char* and set with env_set_attribute. ZamSpin and ZamSpinbox do the same with "_ZAMSPIN_BOX". The repeat handler casts these back. still_held calls element_of_window from win_driver.h to check that the window still belongs to the arrow. These are addresses dressed up as strings. They are valid only while the element lives, and an address can be reused by a later element.

I want to move the bookkeeping into the spin support's own code, behind two helpers. spin_link(element, box) keeps the box's serial in a per-element record. spin_hold(timer, arrow, window) keeps the arrow's serial and the HWND on the timer. Lookups go through ZamElementFromSerial, so a destroyed arrow or box resolves to null. The window check becomes a comparison of ZamGetNativeHandle(arrow) with the stored HWND. Here I only need to call those helpers, pass ZamGetNativeHandle(arrow) instead of window_of, and drop the win_driver.h include. Other users, such as the canvas code, still need a look so that none of them depends on the removed attribute names or that header.

Edge cases: spin_hold with a null arrow clears the hold when the repeat stops. A null window means there is no capture to lose. ZamSpin links the box to itself. Tests should link an inner box to an outer one and check that the callback is found only on the outer box. They should also hold an arrow on the timer with no window and check that it repeats.